The cell area of the matrix form is a flat rectangle with no edge, unlike the sunken, bordered picture box the form's design calls for. It should get a sunken 3D border: two pixels at the top and left, one at the right and bottom. The border must not move the cells out of line. The first row of cells must stay level with the row panel on the left. The columns must stay under the column panel above. The "Car" caption must keep its place above the row panel. Scrolling must still clip to the cells, not to the border.

Right now `m_viewport` (named Picture3) is a plain QWidget at `ViewportLeft`/`ViewportTop`. The `MatrixSurface` sits directly inside it. `SizeMatrixForm` gives the viewport `vpW` by `vpH`. The row clip starts at the same `ViewportTop` with the full `vpH` height. The column clip starts at `ViewportLeft` with the full `vpW` width. Nothing draws an edge, so the cells run to the very rim of the widget. The car caption is placed 18 pixels above `ViewportTop`. That works only because the row panel shares that top.

The obvious fix is a QFrame with `QFrame::Sunken`. I would rather not use it. The frame width and the shading it draws depend on the style, and I need an exact two-pixel near edge and a one-pixel far edge so I can compute the offsets myself. Instead I subclass QWidget and override its `paintEvent`. It fills with the Window colour and draws Dark, then Shadow, on the top and left lines. It draws Light on the bottom and right lines. Simply painting over the surface would not work, because the surface would cover the border. So the cells go into an inner clip widget, `m_cellClip`. It sits at (`BorderPx`, `BorderPx`) and is `vpW - 3` by `vpH - 3`. The surface becomes its child. The border then always shows, and scrolling is clipped to the inner rectangle.

Alignment is the real issue. If the viewport stayed at 2240 twips, the cells would drop two pixels below the row panel. So I move the viewport's design top up to 2205. The row panel keeps 2240 under its own constant, `RowPanelTop`, so the cells inside the border land level with it. The 35-twip step is meant to be about the two-pixel border. How exactly it lines up depends on how `Px` rounds, and that needs a check at the usual scale. The caption has to follow the row panel, not the viewport, so it switches to `RowPanelTop`. The column clip moves right by `BorderPx` and narrows to `innerW`, so each column header stays over its cell column. The row clip's height becomes `innerH`, matching the visible cell height rather than the bordered box.

Several other pieces need a look. The scroll handlers probably move `m_surface` by negative offsets. Those are now relative to `m_cellClip`, which starts at zero, so they should still work. The scroll range calculations may still compare `panelSize` against `vpW`/`vpH` when they should compare against the inner size. If so, the last three pixels of cells could become unreachable, and I need to check whatever computes the scroll maximum. The scroll bars are probably placed from the viewport's outer edge, which is still correct. The header also needs the new `m_cellClip` member. A very small viewport could make `innerW` or `innerH` zero or negative. `g.viewportWidth` is presumably always well above three pixels, but it is worth confirming.

One more point: the surface used to be parented to `m_viewport` and now is not. Anything that looked the surface up through its parent, or mapped points through the viewport, needs checking. Object-name lookups of `Picture3` still find the bordered widget, and the new `CellClip` name makes the inner widget findable in tests.

A test should pin down the geometry. `CellClip` sits at (2,2) inside Picture3 and is three pixels smaller in each direction. `ColumnClip`'s x equals Picture3's x plus 2, and its width equals the inner width. The row clip's height equals the inner height. At the default scale, within `Px` rounding, the cell surface's top in form coordinates matches `RowClip`'s top. A test should also check that the caption's bottom sits just above the row clip regardless of the viewport's top.